The slideshow tests only look at solid-coloured pictures and spot-check a single row at the end of a slide. That cannot tell whether a transition frame really shows the pictures letterboxed into the right rectangles, sampled without shifts or flips, clipped at the frame edges, or blended with correct rounding during a fade. I want a test that checks every byte of every transition frame for slide in, slide out and fade. It should use textured pictures whose aspect ratios differ from the frame's, so that any misplaced, rescaled or misblended pixel makes it fail.

The test closest to this today, SlidesTakeFifteenOrSixteenStepsAndMoveThePictures, starts a slideshow through CustomPPTResource with RecordingHooks. It holds the worker at a frame count and collects the frames. It then asserts on row 0 of the last frame of each slide, where every column should be red or green. With solid pictures, any sampling rule gives the same colour. Any rectangle that covers the row passes. A fade is never looked at pixel by pixel. So the step count and the direction of movement are pinned down, but what a step actually draws is not.

To check whole frames I need inputs where every pixel is distinct. I'll build each picture from a formula in x, y and a seed, so that neighbouring pixels differ and the two pictures differ from each other. A picture drawn one pixel off, mirrored, or swapped with the other then changes bytes. I also need an independent reference renderer. It fills the background with 32 and paints each picture over it in order into its rectangle, shifted by the step's offset and clipped to the frame. Each pixel takes the source pixel whose area contains its centre, computed in integers as (2·d+1)·srcSize/(2·dstSize). At level L the blend is src·L/255 + below·(255−L)/255, and each product is rounded on its own. That formula is my reading of the intended behaviour. If the renderer rounds differently or samples bilinearly, the test will say so. Then I need to decide whether the renderer or the test is wrong, and the implementation probably needs a look alongside.

I would rather compare exact bytes than allow a tolerance. A tolerance would hide off-by-one placement on a textured image, and that is the point of the test. The failure message reports the count of wrong bytes and the first wrong pixel's coordinates and values, so a mismatch is readable without dumping frames.

The cases cover both letterbox orientations in each frame shape. In the 160×90 slide-in, a 40×30 picture fits the height into 120×90 at x=20, and a 64×16 picture fits the width into 160×40 at y=25. The 720×1280 slide-out is a portrait frame with 15 steps. Its type is passed as the literal 2; the reason for a bare number there is unclear. The 250×50 fade upscales both a 7×5 picture and a 100×9 one, which stresses the centre-sampling rule. Offsets follow width/15 per step, clamped to the width for slide in and at zero for slide out. So 160/15=10 takes 16 steps and 720/15=48 takes 15. The fade rises by 30 a step and is clamped at 255, so its ninth step reaches full. Pictures pushed partly off the frame test clipping on both sides.

A new slideshow goes from picture 1 to picture 0 and then back, so the current and next indices swap after the first transition. The step within a transition is n mod steps plus one. Slide in draws the current picture at +offset and the next at offset−width. Slide out does the mirror. Fade draws current at 255−alpha and next at alpha.

For the harness I write both PNGs per case into TempDir with names that include the type, so cases don't collide. I hold at steps × transitions frames and wait for them. I stop on a separate thread, spin until isRunning turns false, then release the hold so the stopper can join. After that I assert the frame count before comparing anything. The test needs <algorithm> for std::min and std::max.